The ephemeris entry test file does not follow the project's formatting conventions, and neither do several other source and test files. Its own header is mixed in with the other project includes when it should sit first. "erfa_instant.h" is out of alphabetical order among the project headers. One loop is wrapped across lines even though it fits within the column limit, and an initializer list of names breaks at the wrong place. The wanted result is for these files to look the way the project's automatic formatter would leave them, with no change in behaviour, so that later formatter runs produce clean, reviewable changes.

At present the test file includes "ephemeris/ephemeris.h" at the head of the project-header block, after the system and gtest includes. The usual main-header rule puts a file's own header first, followed by a blank line, and ephemeris.h is the header this file tests. "erfa_instant.h" currently comes after the navlib headers. In strict lexical order it belongs before "navlib/app_path.h", because 'e' sorts before 'n'. The loop in the BodyNames test puts its EXPECT_LT on a second line although the whole statement fits within the column limit, which looks like roughly 100 characters. The list of names in the star-path test breaks one entry earlier than a bin-packing formatter would.

The cleanest fix is to run the formatter and accept what it produces instead of rearranging things by hand. Hand edits drift from the tool and would come back as noise in the next run. The other files involved need the same treatment: the same erfa_instant.h move in a sibling test, a re-sorted Qt include block, re-wrapped long EXPECT lines, and a re-aligned BodyNames table in the library source. I have to be careful with that last one. Only the column padding of the 66 names may change. Their order and spelling must stay exactly the same, because the BodyNames test checks the count and the strict character-code order.

Reordering includes can break a file that depended on an earlier header being included first, so every touched file still needs to compile. The ephemeris header should stand on its own, since it now comes first. No new test is needed. The existing tests, including the 66-name ordering check and the star-path dispatch over the listed names, should pass unchanged, and that confirms the changes affect layout only.